UTF-8 checking is about to skip plain ASCII several bytes at a time. The existing replacement tests never put an ill-formed byte right after a whole run of eight ASCII bytes, so a boundary slip in that faster path could go unnoticed.

Today is_valid_utf8 walks the input one byte at a time. It steps over bytes below 0x80 and calls utf8_sequence_length on the rest of the input for anything else. I am replacing this with a loop that tests eight bytes at once against the high-bit mask. The lead byte then picks how many continuation bytes are needed and the bounds on the first one. The risky spots are where the eight-byte loop stops exactly on a bad byte and the end-of-input check (n - i <= needed) for a truncated sequence. The replacing path probably leans on this check, so the tests in ReplacesIllFormedSequences should reach both spots.

I add two cases. In the first, exactly eight ASCII bytes are followed by a lone 0xFF, which must become one U+FFFD. In the second, sixteen ASCII bytes, two whole words, are followed by a valid euro sign and then a truncated E2 82 at the very end. The euro sign must survive unchanged, and the truncated tail must become a single U+FFFD, not two.